Very long paragraphs, such as a huge single-line file, make the memo pane crawl: every keystroke in them re-lays out the whole paragraph. Loading such text is also one opaque step, so the progress callback passed to SetPaneText is consulted only once and the user cannot cancel partway. I want the pane to stay responsive however long a paragraph is, and loading to report progress and be cancellable. The text read back, copied, pasted or dropped must still be exactly the text the user sees, with CR LF between real paragraphs only. Enter, Backspace, Delete and arrow keys must behave as if each paragraph were one piece.

Today SetPaneText asks keepGoing once, at zero, and then hands the whole string to setPlainText. Each paragraph becomes one QTextBlock, and Qt lays out a block as a unit, so a paragraph of millions of characters is re-laid out on every edit. PaneText walks the blocks and puts CR LF before every block but the first. createMimeDataFromSelection turns each paragraph separator in the selection into CR LF. Both rely on the rule that one block is one paragraph. That rule is what I have to give up.

My plan is to store a paragraph longer than the threshold from PieceSizesInUse as several blocks. Every block after the first carries a join mark in its block format, set through WithJoinMark and read back through ContinuesParagraph. Anything that turns blocks back into text then skips the CR LF before a continuing block. That covers both PaneText overloads and the copy path. I only pay for the block-by-block check when MayHoldJoins says the document can contain joins at all. Splitting at the block level keeps Qt's own layout cache useful, so I don't need any layout trick of my own.

Insertion has to be mine rather than Qt's. Qt gives a block it splits off the format of the block being split. If the cursor stands in a continuing piece, every paragraph inserted after it would inherit the join. So the first break I insert clears the mark explicitly, and the rest of a run of short paragraphs can go in with a single insertText. A CR LF pair counts as one break, which is what BreakLength handles. Loading then asks keepGoing about every 1 << 19 units, checking after each piece of a long paragraph whether that many have gone in, and passes done and total. While it asks, I close the edit block so that a paint or a progress bar sees a document with a consistent layout. Because those questions can let the user reach the pane, I make it read-only during loading. I also turn off undo for the load, clear the modified flag afterwards, and empty the pane if the load is cancelled. Pasted or dropped text goes through the same routine by overriding insertFromMimeData, so a pasted long paragraph gets split the same way.

Keys need care too. A plain QPlainTextEdit Enter would copy the join mark into the new block. I handle Enter myself, with Shift or the keypad modifier allowed. At a join, I delete the join and insert a block with the mark cleared, rather than reformatting the existing block. A format change reaches the findings as a change to every character in the block, which probably matters for the finding table. Backspace, Delete, the delete-word keys and single-character moves and selections first step the cursor across any join it stands on. That way the key acts on a real character, and the user never sees the join as a position of its own.

I'm unsure whether DeleteStartOfWord and similar shortcuts cover every platform mapping. Qt matches Backspace by its key, so I test it by key, with or without Shift. Word-wise moves across a join are left alone, and that may be worth checking later.

Tests should cover these cases. A text with short and over-threshold paragraphs and mixed CR LF breaks should round-trip unchanged through SetPaneText and PaneText. Cancelling at a later question should return false and leave an empty, unmodified pane. Enter inside a piece and exactly at a join should produce one real break, and Backspace at a piece start should delete a character rather than the join. Copying a selection spanning a join should contain no CR LF there. Pasting a long paragraph, then reading the pane, should give the expected text.